Restoring a damaged data file at start-up needs a few fixes. A damaged file that holds nothing (no bytes, or only zeros) is still kept as a "Tessivar.zor.damaged-…" copy, which only adds clutter and can make a restore fail for want of room. A missing data file should get the checked file only while its name is still free, whatever the file system. When the system refuses to put the checked file in place, the shop sees little more than "修復失敗." and has no idea what to do next. The message should give the cause and the remedy.

This header currently declares two things. The first is the automatic backup series: the AutomaticBackupKind enum, AutomaticBackupPlan with planAutomaticBackup, AutomaticArchive, automaticArchives and firstSlotAfterArchives. The second is the restore entry points, restoreFromFile and restoreDamagedDataFile. The recovery side has no window, and it needs the series too. It has to scan the daily/ and sale/ folders and know which kind each archive belongs to. I want one description of an archive on the windowless side. So the kind enum, the scan and the slot choice move into the recovery header, and a series archive becomes an ArchiveFile with a slot (-1 when it is not in a series) and a kind. AutomaticArchive goes away, and this header drops its filesystem and vector includes and the Config forward declaration. planAutomaticBackup also leaves this header. I still need to check where it lands and that every caller follows it.

The restore itself has several weak spots. The file-name helper called the global database directly. I'm replacing it with dataFilePath(const zorvoDatabase&) in the recovery header, which requires the drive to be checked first so the root is set. putCheckedFileInPlace currently receives the "yyyyMMdd-HHmmss" stamp from the caller. The recovery code now pulls in the clock and QDateTime, so it can probably name the kept file itself. That lets the comment here point to damagedFileName, so the name scheme has one owner.

The first real fix concerns empty damaged files. A data file with no bytes, or only zeros, carries nothing worth saving. Keeping it costs a hard link or a full copy, and the copy can fail with "磁碟已滿" and block a restore that would otherwise work. Those files should simply not be kept. The message then names no kept file, and the comment has to say so.

The second fix concerns the missing data file. The old renameIfFree tried renameat2 with RENAME_NOREPLACE. When the flag was unsupported it fell back to link followed by unlink. That fallback fails on file systems without hard links. The rule stays the same: the checked file goes in only while the name is free. What changes is that the rule now has to hold on any file system, and the comment says "on any file system" to pin that promise down.

The third fix is the rename-failure message. Until now it went through failureText, which gives a headline and the reason but no remedy. I'm writing it as "修復失敗." followed by the system error text for a write to the subject, then a remedy. For ENOSPC or EDQUOT the remedy is to free space and run the program again. For anything else it is to make sure the data file's folder is writable, naming the folder from the subject's parent path. The remedy depends on the errno because telling a full disk to fix permissions would mislead the shop.

Tests should cover several cases. automaticArchives should find only "Tessivar<n>.zbf" files in daily/ and sale/, newest first, with the right kind and slot. firstSlotAfterArchives should wrap modulo the count and treat a count below 1 as 1. A zero-byte damaged file and an all-zero damaged file should both be replaced without leaving a kept copy. A missing data file should not be overwritten when something appears under its name. A simulated ENOSPC and an EACCES on placing should each produce the matching remedy line.